The download benchmark still drives the old installer interface. It copies an `UpdateInstaller` into the coroutine, calls `fetchDMG` with a separate id, version and URL, and catches an `UpdateInstaller::Error` exception. The installer now reports failures as values rather than throwing, and takes a catalog app to download. The benchmark needs to build and measure the same download path the app uses, and still report errors as text.

Today `fetch` takes the `UpdateInstaller` by value and awaits `installer.fetchDMG("bench", "1.0", url, progress)` inside a try block. On failure it returns "error: " plus the exception's description. With the move to `AppInstaller::Outcome`, failures come back as a value, so the try/catch has nothing to catch. The download entry point is now `download`, which takes a `CatalogApp`. So I build a `CatalogApp` with id "bench", version "1.0" and the given URL, and await `installer.download(app, progress)`. Then I return either the value or "error: " plus the failure's description, keeping the same output format. The queued progress lambda stays as it is.

I pass the installer by reference instead of copying it. The reworked tests also keep the installer alive for the whole download, probably because the installer is no longer meant to be copied into a coroutine. It follows that `runRound`'s installer can't stay const, since `download` is probably non-const. The caller's installer outlives the `waitFor`, so the reference stays valid. There is no test for the benchmark itself. The check is that it builds and still prints the image path, or an "error: " line when the download fails.